Every place that saves a file (job files, parameter files, plots, results) opens its own QSaveFile and repeats the same open/write/commit check. Some writers never report failed writes at all. I want one checked way to write a whole file, so that a failed save is always reported with a clear reason.

In this file, writeFile opens a QSaveFile, writes the bytes, compares the written count with the size, commits, and on failure builds "cannot write %1: %2" from errorString(). The parameter file writer, writeBytes in the command-line code, and the plot exporter each repeat the same sequence. The plot path is worse: its image and vector writers do not all report a failed write. Rather than hardening each copy, I'm moving them onto one shared writeWholeFile from checkedsavefile.h, which takes a path and bytes and fills in a reason when it fails.

Here writeFile keeps its signature and its message format, so callers in the job code should not notice. The only difference is that the reason now comes from the shared helper instead of file.errorString(). A test should make sure that a write into a folder that cannot be written still returns false, fills the error with the path and a reason, and leaves no partial file behind.